The movie browser's subtitle lookup always logs out of OpenSubtitles once it has searched. Other browsers, such as shows, trailers and streamer movies, need the same synchronous search. Some of them need to stay logged in afterwards. They should not each duplicate the search, cache cleanup and logout sequence.

Right now getSubtitles does all of the work itself. It initialises OXOpenSubtitleController and searches every subtitle for the record, or returns an empty list if the controller is missing. It then empties the Player cache's subtitle folder through OXApplicationSupport and always closes the controller. Because getSubtitles is a virtual member, a browser that wants the search without the logout has to override it and copy the whole sequence. A browser that needs the search outside an instance has nothing it can call.

I'll move the body into a static function that takes a logOut flag. It will run on the calling thread. getSubtitles will call it with logOut true, so the movie behaviour stays the same. I'm making it static rather than adding a parameter to the virtual method, so overrides and other callers keep their signature. The close now requires both a live controller and logOut. The cache is still cleaned either way. A test should check that getSubtitles still closes the controller and that passing false leaves it open.